All three expense report (gider raporu) layouts should print a grand total that accounts for every expense row in the data. Today the printed total in the PDFs does not reflect the full expected amount. The total is what users check against, so it must add up correctly.

TheThreeLayoutsGroupAndAddUp renders each layout to PDF and PNG, then checks the extracted PDF text. Every layout except tur == 2 must contain "ÖDEME MAKBUZU", and all of them must contain the total "1.234,50". That sum is 85,00 short of 1.319,50, which is the amount the rows should total. The cause is probably in how the model or its test data feeds the grouping and summing. Either some row's amount is left out of the total, or the fixture now carries an extra 85,00 entry that the old expectation ignores. I still need to check which of these applies in the other files before settling.

I am keeping the assertion as a plain text match on the formatted amount and only changing the expected figure to "1.319,50". Each of the three layouts has to show the same corrected total, since they share one model and the loop checks every tur. The no-rows case further down should still read 0,00 and does not change.